The bill and accounting report engines each carry their own copy of the logic that takes back a page holding only the brought-forward row, so the total is not left alone on a page of its own. The copies can drift apart. One shared behaviour is wanted, with each engine keeping its own follow-up.

Today BillReportEngine has a member template that walks back over the rows of the current page. If any row other than the brought-forward one prints, it returns. Otherwise it checks that the row before is a carried-forward row of the previous page, moves the cursor there, erases from that row to the end and calls PositionRow. It also resets pageAfterClose_ as a side effect. AccountingReportEngine has the same walk over lmisRows_ but returns a bool, and inside it sets pageCount_ and pageBegunInClosing_. The only real differences are the row vector, the "prints" test, and the state each engine updates afterwards.

I'll move one template into the common base, next to currentPage_ and currentRow_. It takes the rows, the geometry and a prints predicate, and returns whether it returned to the earlier page. The engine-specific resets move to the callers and happen only when the call returns true. That keeps the base free of pageAfterClose_ and pageCount_. I considered a virtual hook instead, but passing a predicate suits the three unrelated row types and BillRowPrints/AccountingRowPrints. The base header then needs the iterator and vector includes. Both class declarations drop their private ReturnFromCarriedPage. In this header that also leaves the columnScale_ comment to realign.

Tests should pin down several cases. A page holding only a brought-forward row is removed and the cursor lands at the carried row's Nrig - 1. A page with any printing row is left alone. A brought-forward row without a matching carried-forward row on the previous page is left alone too. In the bill engine, pageAfterClose_ is cleared only on a successful return. The same goes for pageCount_ and pageBegunInClosing_ in the accounting engine.